When a long file is read in 2 MiB chunks, searches over harder texts can come out wrong at the chunk boundary. A single line of tagged words with no line end can be cut inside a tag such as "<w VB>", and Chinese text with no blanks can be cut in the middle of a word, giving lost hits, word fragments or shifted word numbers. Separately, a sentence end that follows a character of no kind (an unassigned code point, or a lone UTF-16 surrogate) should still be found. Hits, word counts and sentence numbers should match the text exactly.

The reader works through a file in chunks, and the chunk end seems to be pulled back from the 2 MiB mark to a safe cut point, probably the last blank. That is fine for ordinary prose. It breaks for markup where a tag contains a blank. In a one-line XML file made of "<w NN>cat</w> <w VB>runs</w> " repeated, the mark falls at offset 17 of repetition 72,315 (2,097,152 = 29 × 72,315 + 17). The last blank before it is the one inside "<w VB>". Cutting there splits the tag, so the kept tag "<w *>" is no longer recognised, and its pieces may be read as words. The cut has to respect tag boundaries, not only blanks.

Text with no blanks is the second case. Chinese "咖啡馆，茶。" is 18 bytes and two words. With enough repetitions the 2 MiB mark lands at byte 8 of the 116,509th "咖啡馆", inside its last character. If there is no blank to fall back on, the reader must still cut between words. A cut between characters is not enough, because "咖" or "啡馆" would then show up as words and the hit for "咖啡馆" at byte 2,097,144 would be lost. So the fallback should use the same word segmentation the searcher uses, or at least never split a word it would otherwise find whole.

The third case is separate from chunking. The sentence splitter probably looks at the character kind of what precedes a full stop. An unassigned code point such as U+0378, or a lone surrogate in UTF-16, seems to have no kind. That can stop the sentence end after "two." from being seen, so every sentence number after it shifts. The expected numbering is: Alpha 1 and one 2 in sentence 1; Beta 3 and two 4 in sentence 2; Gamma 5 and dogs 6 in sentence 3; Delta 7 and dogs 8 in sentence 4, with the second "dogs" at sentence position 2. The odd character itself is not a word, so the word numbers have to skip it. I want the same result in UTF-8 and in UTF-16, where the lone surrogate replaces the U+0378 at index 16.

The tests should pin down the exact facts, not just "something was found". For the markup file I check that every one of the 80,000 hits of "<w VB>runs" sits at byte 29i + 14 with word number 2i + 2. On the first mismatch I add a failure and stop, so one wrong repetition does not flood the log. I also check 160,000 words in total, 80,000 hits for "cat", and no hits at all for "w/VB", which would match only if a tag piece were read as a word. I assert that at least two chunks were processed, so the test really crosses the boundary. For Chinese I check the hit count, the exact byte of the hit that straddles the mark, its bytes on disk through ExpectHitBytes, and its word number 2 × 116,508 + 1. I also check that neither fragment query matches anything.

The arithmetic in the comments must stay correct. If the chunk size ever changes, these tests will quietly stop testing the boundary. The chunks_processed check catches part of that, but not whether the mark still lands inside the tag or the word. I keep the sizes as stated and assert the unit lengths, 29 and 18 bytes, up front.

Besides these tests, the fix itself probably goes in the chunk cutting and in the character-kind lookup for sentence ends. Those places still need a careful look to confirm where the cut is chosen and how missing kinds are treated.